A data-aware edit bound to a wide-string field accepts more text than the field can hold. The field's size is counted in 16-bit units, so characters outside the BMP take two units each. Users can currently type past that capacity. The edit should stop input at the field's real capacity so stored values are not truncated or rejected.

RefreshFromField currently picks up alignment and edit mask from the bound field. For string fields at design-free runtime it also seems to derive MaxLength when MaxLength is 0. MaxLength probably counts characters, not the 16-bit units that an ftWideString field's Size measures. So a surrogate pair slips through as one character while it uses two units of storage. I'm giving the model an explicit unit limit that it enforces on input. I set it from f->Size() only when the field is ftWideString and the size is positive, and I clear it to 0 otherwise, including when there is no field. That way a rebinding or an unbound edit doesn't keep a stale limit. I compute it before the null check so the reset always happens.

SetUnitLimit is new on the model and has to be added there. Its insertion and paste paths need a look so that they count UTF-16 units and never split a surrogate pair at the boundary. A test should bind a wide field of small size. It should check that typing or pasting astral characters stops exactly at Size units, and that the limit is cleared after the edit is unbound or bound to a non-wide field.